When I switch between the station list and the web player, whether with the view toggle or by clicking a region whose player is a web page, keyboard focus falls out of the main area if the hidden view had it. It lands on whatever is next in the tab order, which is a caption button, so pressing Space then minimises the window. The view that appears in the same place should take the focus instead. If neither view had focus, the focus should stay where it was.

Today `ShowStationList` sets `m_c.stationList` visible and `m_c.browser` hidden (or the reverse) directly. `toggleView` flips the browser from its `isVisible()` and then flips the list from `isHidden()`. When Qt hides the widget that holds focus, it passes focus along the tab chain. In this window the next stop is a caption button. Neither function looks at focus, so the user's keyboard context goes to a button where Space minimises.

Both paths do the same swap, so I want one private helper, `showListOrBrowser`, that both call. Before the swap it checks whether the application's focus widget is the view about to be hidden or sits inside it. The list is a composite whose inner view really holds focus, so the check must use `isAncestorOf` as well as equality. After the swap, it gives focus with `Qt::OtherFocusReason` to the view now shown, and only if the hidden view had it. That way a view that had no focus does not take any.

`toggleView` should decide `showList` from the list's own hidden flag, not its visibility. The window may be in the tray, so `isVisible` would be misleading. The caption is then set from that same boolean. For the browser I focus `m_c.browser->widget()`, which probably needs its `QApplication` include. The test should cover both the toggle and a region click with the web player. It should check that focus moves to the web widget, comes back into the list, and stays on an unrelated focused widget.